The update window's progress bar and rate label have no names that a screen reader can announce. Someone using one hears an unnamed progress bar and a bare figure such as "1.2 MB/s", with no clue what it measures. Both controls should have spoken names that say they are the download's progress and rate. The rate announced should follow the live value as it changes.

Right now TFrmUpdate builds ProgressBar and LabelProgress without any accessible name. UpdateProgress sets the bar's value and writes FormatByteSize of the rounded rate plus "/s" into the label, and that is all. Naming the progress bar is simple: a fixed "Download progress" is enough, because assistive tools read the bar's value separately. The label is not so simple. Once a QLabel has an accessible name, that name probably replaces what the screen reader reads from its text. A fixed "Download rate" would then hide the figure I want read out. So I give the label a base name at construction, before the first update. In UpdateProgress I build the rate text once, put it in the label, and set the name to "Download rate " followed by the same text. That keeps the two from drifting apart. I add a short comment so nobody later turns it back into a fixed name.

Edge cases hold as before. A rate that is not finite or not positive still shows 0, so the name then carries the zero rate. A test should check the bar's accessible name. It should also call UpdateProgress with some rate and expect both the label's text and its accessible name to contain the formatted rate. The same commit names other controls across the app, but this file only needs these two.